Handling of associated-STA link metrics TLVs costs more than it should. A typical message carries many of these TLVs back to back. Each names the same BSS as the one before it, belongs in the next free station slot, and concerns a station the scratch table cannot hold. Yet every one goes through the full lookup and placement path, which has to be fully inlined into the handler. I want that common case handled cheaply. The records written and the debug log lines must stay exactly as they are today, and every other case must still be handled correctly.

Today `h_AssociStaLinkMetric` builds an `Indexed` view of its table and calls `link_metrics`, an always-inline template. That function checks the length against `kStaHead`, copies the station MAC from bytes 0–5 and the BSSID from bytes 7–12, and resolves the BSS index `b` and a station slot `s`. If `j.may_hold(sta_mac)` is true it joins the placed entry. It then stores the BSSID, the downlink and uplink rates (big-endian at offsets 17 and 21) and the RCPI at offset 25, and logs one debug line. Every TLV pays for all of that, even when most of the work has a known answer.

The repeated case is predictable. Consecutive link metrics TLVs in one message usually name the BSS that was just looked up. They usually take the station slot right after the previous one. The scratch table usually cannot hold the station, because it is full and the station is not in it. Under those conditions, the only work left is storing the station MAC and filling the rest of the entry. So I put a guarded shortcut in the handler itself. When `j.kept_bss(bssid, b)` holds and `j.may_hold(sta_mac)` does not, I take `s` from `j.free_station(bss, b)`. If the slot after it exists (`s + 1 < MAX_STA_PER_BSS`) and its MAC is zero, I write the MAC into slot `s`, move `g_index.first_free[b]` to `s + 2`, and fill the entry. Any case that fails a guard falls back to `link_metrics` unchanged.

I keep this in the handler rather than reshaping `link_metrics`. That function is a template over the join type `J`, so its callers probably include more than the indexed handler. The shortcut depends on `Indexed`-specific state such as `kept_bss` and `g_index.first_free`. I also mark `link_metrics` noinline, so the slow path sits out of line and the handler stays small around the fast check. To keep output identical, the tail that stores BSSID, rates and RCPI and emits the log moves into one always-inline helper, which both paths call. That way the log text and field order cannot drift apart between them.

The length guards need care. Before reading the fixed block of `kStaHead + kLinkEntry` bytes, the shortcut requires `in.has(kStaHead)`, a non-zero BSSID entry count at byte 6, and that the TLV holds all of the entries the count claims. A zero count or a truncated TLV goes to the full path, which is where refusal and logging of short TLVs already live. The check on the next slot matters too. Setting `first_free[b]` to `s + 2` claims that slot `s + 1` is empty, so I only take the shortcut when I have just seen that it is. The last slot of a BSS always goes the long way.

One assumption needs stating. The shortcut never checks whether the station MAC is zero. That is fine because `kept_bss` only matches the last looked-up BSSID, and that lookup is never of the zero MAC. I'll note this in a comment. I still need to confirm that the full path would have chosen the same slot `s` via `free_station`. I also need to confirm it leaves `first_free[b]` in the same state, so that mixing fast and slow TLVs produces the same layout.

Tests should feed a message with several link metrics TLVs for one BSS and compare the resulting records and `first_free` against the full path. They should also cover these cases: a station the scratch table may hold, a BSS change mid-message, a zero entry count, a TLV shorter than its declared entries, and a BSS filled to its last slot.